The Win32 entry point does all of start-up by hand: it takes the single-instance mutex, prepares settings, starts COM, registers the window class, creates the main window and runs the loop, showing a message box and quitting at each failure. None of this order can be checked by the unit tests, which only reach the cycle and shell through fakes. Start-up should behave exactly as today: same messages, silent exit when another copy runs, mutex and COM released last. Its order and its failure paths should also be something a test can pin down.

Today WinMain builds an InstanceMutex on the stack, shows IDS_NO_MUTEX if there is no handle, returns silently if another copy holds it, and otherwise calls runProgram. That function holds everything else as locals: Settings, the documents folder, a ComScope started just before the Active Desktop checks in prepareSettings, then desktop, registry, platform, worker, pictures, shell and cycle. It shows IDS_NO_WINDOW_CLASS or IDS_NO_WINDOW when registration or window creation fails, then seeds the random sources, begins the cycle, drops to idle priority, runs the loop and shuts the cycle down. The sequence is right, but it is Win32 code with message boxes at every branch, so no test can confirm that a failed mutex stops before settings are touched, or that a failed window class never tries to create a window.

My plan is to move the order into shared code, a runProgram that takes StartupSteps from app/startup.h. The Win32 side becomes a Win32Program that implements each step: takeMutex returning failed, heldByAnotherCopy or taken; prepare; registerMainClass; createMainWindow; run; and showMessage(textId). The shared runner decides which message goes with which failure, so the Win32 side no longer picks a message for any failure. I prefer this to keeping runProgram and merely splitting it into helpers. Helpers would still live in the Win32 file and stay out of reach of tests. An interface of steps lets a fake record the order.

This changes when things are built. The program object is now built before the mutex is taken, so InstanceMutex and ComScope can no longer do their work in the constructor. They get a default constructor plus take() and initialise(), and their fields default to nullptr and false so that the destructors do nothing if the step never ran. To keep the old release order, I declare mutex and com before every member but instance. Members are destroyed in reverse order, so the cycle, shell and worker go before COM is uninitialised and before the mutex is released. The initialiser list follows declaration order too: worker, then shell, then cycle, so the references each one takes are already valid.

There are edge cases I need to check. Shell, worker and cycle are now constructed before settings are prepared, and before the mutex is known to be ours, even on the already-running path. Their constructors must therefore only store references and not read settings or start anything. The Win32Worker constructor in particular probably needs a look. The DesktopAccess handed to the shell is now a temporary rather than a local that outlives it, so the shell must copy it and not keep a reference. CycleServices also takes platform::sameTextIgnoringCase now, so the construction here has to pass it.

The tray and shutdown work in the cycle is separate and lives in other files. Here, run still calls cycle.shutDown after the loop, which stays correct because shutDown now returns early when called twice. The old showMessage free function is reached through ::showMessage, since the member of the same name would otherwise hide it.

A test with a fake StartupSteps should pin down the order. A failed mutex shows the mutex message and runs nothing further. A mutex held by another copy returns without any message. A failed class registration shows its message and skips window creation and run. A failed window creation skips run. Success returns whatever run returns, and prepare always comes after a taken mutex.